The author menu entry "Export statisitky obrátkovost" does nothing yet. It should ask for an item and two date periods, one in last year's firm database and one in this year's. It should then write each good's issued quantities in centres "000" and "K01" to an Excel workbook. This lets turnover be compared year over year.

The stock author functions class already writes workbooks to the export folder, for example the active-stock one. Nothing compares issues across two years. I am adding a function that takes the item, the path of last year's database and four dates. A separate accessor, lastYearDatabase, builds the default path through FirmLogin::firmDatabasePath for year − 1, so the menu handler can offer it as a prefill. The handler, not the core function, asks for and parses the d.M.yyyy dates. That keeps the function testable and lets cancelling stop early. I need QDate in the header.

The old database is opened separately with the program's credentials. If it cannot be opened, I show an error and write no file. That case has its own catch, so a missing file for last year is clearly reported. Issues come from one grouped query per database and period. Items with no issues are left out. The test should pin down several things: the error and no file when last year's database is missing, and only Z1 in the output. It should also check that PS documents are excluded while DVF lines offset the issues, that dates outside each period are ignored, and that issues appear as negative quantities. Finally, the empty item answer should select all goods of "000".